The yield benchmark builds its own synthetic database of a million tests with a private generator, and its header comment describes the data shape itself. Other record benchmarks, history in particular, now need the same data, and copying the generator into each one means copies that drift and figures that cannot be compared. I want every record benchmark to build its database from one shared generator, with the data's shape described in one place. The yield benchmark's behaviour, output and database-reuse option should stay as they are.

Today `Generate` in the yield benchmark writes runs of ten tests, `kTestsPerRun`, until the requested count is reached. Each run gets a uuid `run-N`, a date derived from N, model `M` plus N mod 40, and a serial shared by every two runs. Within a run, a test ends Abandoned when its index is a multiple of 7 and Completed otherwise. Every third test gets a PASS or FAIL verdict. The run's tally is built with `CountTestEnd`, and the rows are flushed through `WriteRows` once more than 50000 have built up. The top comment repeats that shape in prose. Only this file can use any of it.

The history query now reads the test counts from `tests_begun` and `tests_completed` on the run row instead of counting tests. A history benchmark therefore needs runs whose `RunEnded` carries a real tally, and that is exactly what this generator already produces. I am moving it, unchanged in behaviour, into RecordsBench.h as `GenerateRuns`, which the header already provides as the shared place. Writing a second generator for history would let the two datasets drift. The comment here then points at the header, so the shape is stated only once. The `EventRows.h` include goes with the code that used it, and the shared header will need it, or an equivalent include, itself.

Some edge cases carry over. The loop condition `r * kTestsPerRun < tests` writes whole runs, so a TESTS value that is not a multiple of ten rounds up. The printed "generated %ld tests" still reports the requested number, not the number actually written. A DATABASE file that is kept is reused as it is. If the shared generator's shape ever changes, an old file would silently carry the old shape, so shape changes must be treated with care.

For checking, the yield benchmark should print the same yield table as before on a fresh database. I should also check that every other benchmark including RecordsBench.h still builds now that the header holds this function. A small generation, say a few runs, should give runs whose begun and completed counts match their tests, so history and yield can both rely on it.